Once the main loop has quit, work handed to it from other threads should be refused outright, and anything still queued should be dropped. Today the Windows and Qt loops each keep their own quit flag next to a mutex-guarded queue. A task posted just as the loop quits can pass the flag check and still land in the queue. On Windows the queue is not even cleared on quit. Both platforms should share one queue whose quit state and contents change together, so shutdown is predictable.

Right now `Win32MainLoop` and `QtMainLoop` each pair an atomic `quit_` with a `std::mutex` and a `std::deque` of tasks. `RunOnMainThread` reads `quit_` outside the lock and then pushes under it. A `Quit` on the main thread can land between those two steps and leave a task sitting in the queue after shutdown. Qt's `Quit` clears the queue under the mutex, but that does not stop a push that already passed the check. Win32's `Quit` and `WM_DESTROY` set the flag without clearing the queue, so queued tasks linger. The cause is that "closed" and "contents" live under different guards.

I'll move both into one small shared queue type, `TaskQueue`. `Close` sets the state and, I intend, discards pending tasks under the same mutex. `Push` refuses and reports false once closed, and `Take` swaps out everything queued. Adding a lock around the flag in each loop separately would also work, but it would duplicate the same subtle code twice.

Callers then post a wake (`PostMessageW`, `Wake`) only when `Push` accepted the task. Every `quit_` read becomes `tasks_.Closed()`: the per-task check in `RunTasks` and Qt's queued lambdas, the timer starts, and the Qt destructor's signal restore. That per-task check still matters, because a task that calls `Quit` must stop the rest of the batch from running. `WM_DESTROY` closes the queue too, since the window can go away without `Quit`. Qt's explicit clear in `Quit` goes away, relying on `Close`.

Tests should pin down that `Push` after `Close` returns false and leaves nothing to `Take`. Items pushed before `Close` must not survive it. Concurrent pushes racing a close must never leave a task behind.